While a dubbing-package purchase is in progress, the purchase page lets the user select a different package, so the footer shows a price other than the one actually being charged. After the page is reopened mid-payment, the selection may not show the paid package either. The selection should stay on the package being paid until the payment ends, then become free again.

Today `PaymentNotifier::purchaseDubbingPackage` enters `PaymentCreatingOrder` with no record of which package started the order. The notifier outlives the page, since the test reads it from the container. Even so, nothing in it says which package is being charged. So the page's selection is only local state. A tap during payment moves the highlight and the footer price away from the charge. A reopened page probably falls back to its default selection. I want `PaymentCreatingOrder` to carry the package id and expose it as `payingPackageId()`. The offer state can then pin the selection to that package while it is non-empty and ignore `selectPackage` until then. I prefer this to remembering the selection in the page, which is destroyed on pop.

The page-side wiring still needs a look: the offer state must map the id to an index. It also has to follow status changes so the selection frees up on cancel or failure. The test covers the cancel case. A user selects index 3, purchases, and tries index 0, and the selection must stay at 3. They pop and reopen, and it must still be 3. After the cancellation toast "已取消支付", selecting 0 must work.